Dialogs across the application fetch their message strings with bare numeric ids. For example, 85 is the delete-confirmation question, 70 the save-changes prompt and 509 a warning line. The numbers say nothing to a reader and are easy to mistype. Calls should use named text identifiers so the intent is readable, with no change in behaviour.

In this form, bnTaBortClick asks for confirmation with HamtaText(85) before clearing a row through SattExtraCeller. bnSparadeClick appends HamtaText(509), truncated with left(78), to the skipped-rows message box. Both literals are opaque, and the same numbers are scattered over many other dialogs: 85 for removing a post, 70 for saving changes, 561, 77 and others. I want each of these read through a named constant, txTaBortPosten and txVarning here. A grep for a name then finds every use, and a wrong number no longer passes silently.

The names have to map to exactly the old ids, or users see different text. A test, or a static check on the enum, should pin txTaBortPosten to 85 and txVarning to 509. The other dialogs get the same replacement, and the surrounding logic, including the left(78) truncation, stays as it is. Ids that have no name yet, such as 566 or 636, stay numeric for now.